When a rich-text table has columns with a fixed width and a cell in one of them holds a picture wider than that width, the drawn table keeps the narrow column and the picture spills over into the neighbouring cell. This happens both when the whole table is drawn and when one cell is drawn again, for example after a chosen answer in a Test session swaps in a wider picture. A fixed-width column should widen to fit its widest picture. Text should still wrap at the fixed width, columns without pictures should keep their width, and the widths saved back to the document should stay the cells' own values.

Today the builder creates the QTextTable, applies each cell's format, and returns. RedrawCell refills a single cell and reapplies that cell's format. Neither one looks at what the cells contain when it sets the column width constraints. A FixedLength constraint is a hard width for Qt, so an image wider than it is laid out past the cell edge rather than making the column wider. That is the overflow in the test session screen, where the chosen pictures are wider than the letters' column.

I plan to add one helper that both paths call after they fill the table. For each column whose constraint is FixedLength, it walks every row's cell, every block and every fragment, and takes the largest width among the image char formats. If that width is larger than the constraint's raw value, it replaces the constraint with a FixedLength of that width. It writes the table format back only when some column actually changed. Percentage or variable columns are left alone, because Qt already sizes those around their content. The check only ever grows a column and never shrinks one, so text still wraps at the fixed width. Calling the helper again in RedrawCell covers the case where a cell is redrawn with a wider picture.

It matters that this changes only the drawn format. TextDocumentToRich probably rebuilds bestWidth from the cells' own stored data and not from the table's constraints, but I still need to check that. Otherwise the drawn width would leak back into the document. The loop is bounded by both columns.size() and table.columns(), in case the two differ.

The test builds a 2×2 table with fixed widths of 20 and 30, a 32-pixel picture and a 16-pixel picture in column 0, and text in column 1. It expects the drawn widths to be 32 and 30. After it redraws cell (1,0) with a 48-pixel picture, it expects 48 and 30. Finally it converts back and checks that bestWidth is still 20.